A script of calls fed to the session runner cannot check itself. Each line runs and prints a result, but nothing says whether that result is the right one, so a script only works as a regression check if someone compares its output by hand. I want a line to be able to state what its call should give, using the same words as its result line. A mismatch should be reported clearly and counted. In text mode I also want an option to echo every line read, comments included, so a transcript shows each call next to its result.

Today RunLine parses the line with ParseCall, returns silently for a blank line or a comment, and hands the call to PrintResult. In text mode PrintResult builds the result line, meaning the name, a colon, the out values, "written" for a successful put, the HRESULT when it is nonzero, and any error description and source. It builds that string only in the text branch. The JSON branch builds its object separately, so no single result string exists that both modes could compare an expectation against.

A line has to carry its expectation somehow. An expectation after "=>" fits best, because it can be written in the result line's own words and compared exactly against whatever follows "Name:". I considered comparing out values field by field. That would need a second parser for expected values, and it could not express "written" or an HRESULT. Comparing the text avoids both problems. The splitting belongs with the call parser. It has to skip "=>" inside quoted strings, and it has to respect escaped quotes, so that DisplayUP "a => b" still works. Only the first arrow outside quotes counts, and blanks around the expected words are dropped.

In PrintResult I move the text building ahead of the mode branch so that it always runs. I then compare the part after the name against the expected words. The outcome's leading space comes off first, so "written" compares cleanly. A mismatch increments unmet_expectations_. In text mode it also prints "  NOT AS EXPECTED:" followed by the expected words. JSON gets "expected" and "as_expected" keys, but only when the line stated an expectation, so existing JSON output does not change. PrintResult has to receive the split line, which changes its signature. I also add a public unmet_expectations() accessor. Probably the command-line front end should later use that count in its exit status, but that needs a separate look.

There are several edge cases. A line can end in '\r' when scripts come from Windows. I strip it once at the top of RunLine so the echo and the comparison both see clean text. A line that is only "=> ..." has nothing to call. That should be a usage error, "no call before \"=>\"", and not a silent skip, because the author clearly meant a call to run. To tell these apart I parse the whole line first. If it is blank, it really is a comment or empty line. Only if it isn't blank do I split it and parse the part before the arrow. When there is no arrow I reuse the whole parse instead of parsing twice.

Echo is text only; with JSON it would break one object per line. A comment or an empty line is echoed exactly as read. A call is echoed after "> ", with trailing blanks trimmed from the part before the arrow. The expectation itself is not echoed, because the result line and any NOT AS EXPECTED note already cover it. Echo has to come before the usage error check so that the error follows its own line.

For tests, the splitter needs cases for a missing arrow, a trailing '\r', an empty expectation, an arrow inside quotes, an escaped quote, an unclosed quote, a property put, and a second arrow that stays in the expected text. The session test should check that the echoed transcript interleaves correctly with results, that a mismatch is reported, that a bare arrow gives exactly one usage error, and that the JSON keys and the unmet count come out right.